The messages page describes its columns in several places that can drift apart. The header setup uses bare resource numbers. Cell filling and sort keys are written separately. The column enum has hand-set values. Adding or reordering a column means editing all of these in step, and nothing catches a mismatch.

The page should also be able to say when a message's caller is only a telephone number, so chat can be handled for it.

Today CDlgMessages declares its Column enum with explicit values 0 to 3. MessagesPage lists the column looks with bare numbers such as 110, 111 and 112, and the tooltips use 106, 102 and 103. A private static FillCells with a private RowTexts struct writes the cells. A separate SortKeyOf builds the sort keys. I want one constexpr table per page, in enum order, where each row carries the look, the fill lambda and the sort-key lambda. FillCells, SortKeyOf and page.columns then derive from that table. I'm adding kColumnCount to the enum so the table's size is tied to it, and a static_assert on EveryColumnDefined catches a missing row. The conversation page gets the same treatment, so the shared table type lives in its own header rather than being copied into each page.

Because the table lives in the source file, FillCells and RowTexts move into an anonymous namespace and leave the class declaration. The cached caller and duration texts, kept through CSharedRowTexts, must still be built once per rebuild.

I'm also declaring an OnlyTelephoneNumbers override. The base class and the other pages need a look to confirm its contract.

Tests should pin down that the header titles, widths and sort order match the old behaviour. In particular, the new-mark column should sort new messages before heard ones when ascending.